Double-clicking a toolbar button counts as two clicks, so a toggle such as the screen-hold button switches on and then straight off again, and a command button fires twice. A double-click on a toolbar button should act as one click, and the next single click should work normally again. The drawing surface should keep seeing both presses, as it does today.

The window system delivers a double-click as press, release, a double-click event standing for the second press, and release. PictureBox's default handling treats that double-click event as another press, which is right for the drawing surface but wrong for the toolbar. For buttons like TBarB2 (screen hold) and TBar1 it produces a second MouseDown and a second Click, so a toggle ends where it started. I plan to override mouseDoubleClickEvent in ToolButton to accept the event and remember which button made the second press. The matching release then has to be swallowed too, or it would still complete a click. So mouseReleaseEvent checks that remembered bit, clears it and returns, and otherwise passes the release to PictureBox. A bit per mouse button keeps a stray release from another button from being eaten. I would rather fix this in ToolButton than in PictureBox, because PicBox legitimately wants both presses.

For the tests, QTest's timing-based clicks are not enough. Shared helpers should send the exact press, release, double-click, release sequence. The data-driven test then pins down the expected counts. The hold button and the command button each get one MouseDown and one Click, and PicBox gets two of each. The hold button must leave AutoRedraw on, the other two leave it off. A following single click must add exactly one more Click.